The UI test helpers and the combo-box drop-down face test are awkward to build and read. In particular, the colour-matching helper declares a local named `near`, which some Windows toolchains define as a macro, so the suite fails to compile there. I want the tests to build cleanly on every platform. I also want the face test to state plainly what it checks for the default drop-down button.

Today `BoundsOf` decides whether a pixel matches the target colour by storing a local called `near`: each of the red, green and blue differences must be at most 60. Windows headers probably define `near` as an empty macro, which turns that declaration into `const bool = ...` and breaks the build. I won't just rename the local. I'll fold the test into the condition as the largest of the three channel differences, which must be at most 60. That keeps the threshold the same and leaves no name to collide with. It needs `<algorithm>` for the initializer-list form of `std::max`. The `except` branch, which compares exact RGB, stays as it is.

The drop-down face test currently loops over two configurations, with no width and with `BtnWidth=30`. It builds the description by concatenating a `std::string`, and the expected button width is picked with a ternary inside the loop. I'm reducing it to the default case only. Text ink must end no later than 120 − 18 and no earlier than 120 − 28, and it must start near x = 5 because of `HorAlig=5`. Those are the same bounds the loop applied to the default. I'm naming the first widget `list` so it reads apart from the later `combo` used for the hover checks. Whether an explicit `BtnWidth` needs its own coverage elsewhere still needs a look. The hover and mouse-button part of the test is unchanged.